The evaluation's tuning numbers are spread out. Each eval source file keeps its own private constants in an anonymous namespace, and some terms still use bare literals. In the pawn-vs-bare-king race these are the runner values, the per-rank race bonus and the key-square distance weight. That makes tuning slow and mistakes easy. I want all evaluation weights named and kept in one shared place, with the evaluation itself behaving exactly as it does now.

In this endgame file, an anonymous namespace holds kKpkWinBase, kKpkWinPerRank, kKpkDrawPerDistance, kRookPawnBase, kPawnBase, kRaceMinimum, kKbnkOffset and kMatingDistance. eval_pawn_vs_bare_king also uses raw numbers. An unstoppable pawn scores 500 + 50·r for white and 850 − 50·r for black. A contested pawn scores base + 10 per rank, counted toward promotion. A term of 8 times the taxi-distance difference to the key square is added. The same pattern of private constants plus stray literals shows up in the pawn, piece, phase and output code. That is the root cause: nothing is shared, so nobody can see or tune the weights together.

I'll move these into the shared constants header, which the other eval files are also starting to include. Copying the block into each file would only spread the duplication. I'll name the race numbers kRunnerBase, kRunnerBaseBlack, kRunnerPerRank, kRacePerRank and kRaceKeySquareWeight. Black's base gets its own name, though it is only white's 500 mirrored (500 + 7·50 = 850), so folding it into one value would not change the scores. The header has to keep the exact current values (500, 850, 50, 10, 8, plus the moved ones), and I still need to check that nothing clashes or gets defined twice. The comparison against kRaceMinimum has to stay the same. A test should check that the static eval of a set of KPK race positions, for both colours and both sides to move, is unchanged, including positions near the 100-point cutoff.